In the import definition editor for items, the fixed value for the "Hodnota" column can be typed as anything a percentage allows, even when the value type is set to rabat. A rabat larger than the whole sale price would price imported items below nothing. When the value is a rabat, the field should refuse anything over the whole price. When it is a margin, it should still accept larger values.

Today UpdateItemControls enables cbxTypHodnoty only when the ifHodnota row is checked, and it never changes what the row's fixed-value entry accepts. Whatever the value type, that entry keeps the same rule. The import run has the same problem: it reads the column as TValueKind::Percent for both rabat and margin. A margin over 100 is legitimate, but a rabat is a share of the sale price and must stop at the whole of it. I'm using LimitField with TValueKind::Rabat, which other rabat entries (the item card, repricing, offer items) are moving to as well, so the rule is the same wherever a rabat is typed. I won't put a separate hard-coded maximum here.

The limit depends on the combo, so it belongs in UpdateItemControls, which already runs when a row's check or source or one of the page's options changes. I also need to connect cbxTypHodnoty's currentIndexChanged to the update lambda so that switching between rabat and margin re-applies the rule right away. Otherwise a switch would leave the old rule until something else changed. The import run itself will validate with TValueKind::Rabat when the type is rabat, so mapped column values get the same check. A test should set the row to a fixed source and check, through row.cur->Rule(), that 100 passes as a rabat, 150 is above the maximum as a rabat, and 150 passes as a margin. Switching the combo between checks proves the rule follows the selection.